The CBUS wake pulse is sent to whichever FT232R device currently sits at the index the scan recorded for the logger. If another bridge is plugged in after the scan and is listed before the logger, the pulse toggles that bridge's pins instead. The pulse should only ever reach the logger the scan found, and should be refused when another device now holds that index.

Right now PulseCbusPins waits, sets all four CBUS pins high, waits, sets them low, and waits again. It calls Module_FT232R::SetCbusBits with only ApplicationStatus::ConnectedDevice.DeviceIndex. The index is resolved again at each write, so a device plugged in since the scan can move the logger down the list. The write then lands on the newcomer. The scan already keeps the logger's serial number in ConnectedDeviceInfo, so I can pass the index together with that serial. The driver can then refuse a write when the device at that index has a different serial. I will give SetCbusBits a serial parameter and have the driver do the check. I will not re-scan in the connection code: the driver is the one that opens the device, so it can compare at the moment of the write. A small WriteCbusPins(level) helper keeps the two writes the same. The other callers of SetCbusBits and the driver-side comparison still need a look.

The test scans with the logger alone and asserts index 0. It then adds another device that is listed first and pulses. It should see no CBUS writes on the other device and none on the logger. This pins down that a mismatch is refused outright rather than sent to the wrong bridge. I will also update the header comment so it says only the device with the scanned serial is written to.